Bitmap_Bytes does its own in-memory encoding through a buffer and an image writer. Other image formats probably need the same thing. I want the bitmap path to use the shared image-encoding routine so that this logic lives in one place. The bytes it produces and the out-of-memory error for a failed copy should stay as they are.

Today Bitmap_Bytes copies the image and marks the copy at 96 dpi through DotsPerMetreAt96Dpi. It then opens a QBuffer over a QByteArray and writes the copy with a QImageWriter for "BMP". One check covers two failures: a null copy of a non-null image, and a failed write. Both throw LvError OutOfMemory, and the message includes writer.errorString(). I plan to keep the null-copy check here, because only this function knows it made a copy, and give it its own message: no memory for its copy. The encoding goes through Image_Bytes(marked, "BMP") from ImageFile.h. That lets me drop the QBuffer and QImageWriter includes.

A failed write is now reported by Image_Bytes, so I still need to check that it throws in a comparable way and not with an empty array. Save_Bitmap probably calls Bitmap_Bytes and keeps working unchanged, but that needs a look. A test should confirm the BMP bytes carry the 96-dpi resolution. It should also confirm that a null input image gives a result without throwing.